The resource header still has no names for the dialog controls, only a comment saying they are listed below. The Display Options, Game Options, Game over and Next level dialogs need named control ids matching their templates, so the shell code can read and set those controls by name.

Right now the header defines ids such as IDW_CLICK 141 and IDW_LIFE_LOST 142, then ends with a comment promising that dialog controls are listed with their dialogs below. None are. Any dialog procedure that wants the grid or sound checkbox, the theme or speed control, the field size and percent controls, the score, end reason and user name fields, or the Save Now button would have to use bare numbers. I'll give each one a name, grouped under its dialog's number (103, 109, 106, 145).

The numbers must match what the dialog templates probably already use, so I keep them as they are instead of making every id unique. That means 1003 and 1004 mean the theme and speed controls in Display Options but the field size and percent controls in Game Options. This is fine because control ids only need to be unique within one dialog. I'll say so in the comment, and also note that 1 and 2 are IDOK and IDCANCEL. The risk is code that switches on these ids outside its own dialog procedure, where the shared values would collide, so each handler has to stay inside its own dialog. A test, or a check against the .rc templates, should confirm that every name resolves to the control its dialog actually holds.